A question phrased "which projects are going over budget" fails to match the stored template "Which projects are forecast over budget?", even though it asks for the same forecast. Users say "going over", "going to" or "expected to" when they mean a forecast. Template refilling should treat these the same. A plain "which projects are over budget" must still stay unmatched.

`plainly` rewrites multi-word phrases into the single word they stand for, padded to the same number of characters so that the positions value linking found stay valid. It handles "run out" and "under way" now but has no idea of future or expected outcomes. So "going over budget" never lines up with a template worded "forecast over budget", and refill rejects it. I am adding "going to", "going over", "going past" and "expected to" to the phrase table. Each replacement has to keep the original length. "going over" is ten characters, so it becomes "fcst  over", using the abbreviation with padding. Whether "fcst" then matches "forecast" probably depends on stem or abbreviation handling elsewhere, and that still needs checking.

The test in TemplateWording should pin down both directions. "going over budget" refills the forecast template. "over budget" with no forecast sense does not, because it asks about actuals, not forecasts. That guards against the rewrite turning into a loose synonym that drops meaning.